The IP address field hides the selection of every part that lacks the focus by overriding each part's palette, so that only the focused part appears selected. This is fragile: an unfocused part can still draw a stray caret beside the selection it keeps, and the overridden palettes probably stop following the field's own. Separately, while a key is held in a part, the mouse pointer over it flickers from the I-beam to an arrow. The field should look like a native address field without any palette trick: unfocused parts show no selection or caret, and whole-part selection still appears where users expect it.

Today every part gets its palette from showSelection. createChildren calls it with false for each new part, so Highlight is painted in Base and HighlightedText in Text. The eventFilter turns it back on at FocusIn and off again at FocusOut, except for a popup reason. Each part keeps a real selection the whole time, and it is only hidden. SetText and applicationFocusChanged both call parts_[0]->selectAll() while the focus may be elsewhere. They rely on that hidden selection being there when the user returns. The trouble is that a QLineEdit without the focus can still draw its caret next to a selection, whatever the palette says. Copying the frame's palette onto each part is also probably a snapshot that stops following later palette changes.

So I want to stop hiding selections and stop keeping them on unfocused parts at all. I'll add selectWhole(p), which calls selectAll when the part has the focus and deselect otherwise. The whole-part selection a user expects still appears without being stored in advance. Entering with Tab or Backtab, QLineEdit selects its own text on focus-in. When the program gives the focus, the existing FocusIn rule for part 0 applies, since it covers every reason except mouse, active-window and popup, and it now calls selectWhole(0) while holding the focus. That lets me delete showSelection, the initial call in createChildren, the whole FocusOut case and the p < 0 early exit in FocusIn, because the p == 0 test already excludes other widgets. SetText, applicationFocusChanged and the Tab advance in partKeyPress all switch to selectWhole. For the advance, the next part already holds the focus when selectWhole runs, so it still selects all.

The overflow branch in partTextChanged keeps its plain selectAll. Only typing or pasting reaches it, so the user is in the part or in its context menu. That is exactly the popup case the old FocusOut exemption existed for. I'll leave a comment saying so rather than route it through selectWhole, which would throw the selection away while the menu is open.

The pointer flicker comes from setReadOnly(true), which also changes the line edit's cursor. I'll split the old setPartsReadOnly into two helpers. refuseEditing(p) makes one part read-only and puts the I-beam back. acceptEditing clears read-only on every part, and it runs on key release and when the focus leaves the address. The two places in partKeyPress that refuse editing, the Backspace hop to the previous part and the !mayEdit case, use refuseEditing. The header's private declarations change to match.

Edge cases. SetText while part 0 already has the focus must select it whole even after the caret was moved inside it. SetText while the focus is elsewhere must neither take nor move the focus, and it must leave the part clean until Backtab reaches it. A partial selection made in part 0 before clicking into part 2 and tabbing out must not come back. On Backtab the user should find the whole text selected. A paste of an oversized value, done with the focus away from the part, must still clamp to 255, select it and warn.

The tests should pin these down. After SetText with the focus on another widget, part 0 shows "192" selected only once Backtab brings the focus back. With the caret at position 1 in a focused part 0, SetText selects "172". In the focus test, the "10" expectation moves from while the focus is away to after the Backtab. The overflow test gains a clipboard paste of "999" that ends as a selected "255" with a second message box.